Settings keys and their defaults are defined as private string constants in each file that uses them: the backup, update, sign-in, event-log and main-window code each keep their own. A key can drift in spelling or default between a reader and a writer. I want each preference's key and default defined once, in one place, so every reader agrees.

In the maintenance routing, the handler on OscarClient::connected reads automaticBackupKey ("backup/automatic") with an inline default of true. Only then does it start graph.automaticBackup. That key string lives in an anonymous namespace here. Its default sits at the call site, so any settings page that writes the same preference has to repeat both. The other routing files and the client have the same pattern, so I'm moving them all to one shared header with one named key per preference. A key that has a default carries it and is read through read() on a QSettings, while the legacy login server list is still read with value(). Writers such as setEventLogEnabled and setMinimizeToTrayEnabled pass the key to setValue unchanged.

In this file I delete the local constant, include the shared header and replace the one read. The default of true must stay the same, or automatic backups would quietly turn off for users who never set the option. The settings page probably writes this preference too and needs a check that it uses the shared key. A test should show three cases. With no stored value, a sign-on starts the backup. With false stored under "backup/automatic", it does not start. With true stored, it starts.